When the kon command-line tool converts many files, it has no way to know whether someone is watching standard error. A progress display drawn into a pipe or log file is unwanted, so the tool needs a portable way to show progress only on a terminal.

The platform layer already keeps POSIX and Windows apart. It offers GuardStandardStreams and MayWrite on each side, but nothing says whether standard error is an interactive terminal. The kon tool sends results to standard output and messages to standard error. A progress display belongs on standard error only when a person sees it, never when stderr is redirected to a file or captured by a script. So I am adding StandardErrorIsTerminal to the header and to both implementations. On POSIX it is isatty on STDERR_FILENO. On Windows it is _isatty on _fileno(stderr), which needs cstdio.

I query the descriptor, not the stream state, because redirection happens at the descriptor level. GuardStandardStreams runs first in main and may reopen closed standard descriptors. The check therefore reflects the guarded state, and a descriptor that was closed at startup probably reads as not a terminal. The progress drawing itself still has to be wired into convert. A test should check that the function returns false when stderr is redirected to a file or pipe.